Dragging a transform handle exactly onto the opposite side of the controller, so the quad collapses to a flat, zero-area shape, should be refused like other folded shapes, leaving the output corners untouched. Dragging past that side into a mirrored quad stays allowed.

The existing fold test checks that `shell::ReshapeController` refuses infinite deltas and an out-of-range handle (8), and that the output corners keep their -1 sentinel. It never covers the boundary where a drag lands exactly on the opposite edge or corner. My guess is that the fold check treats only a flipped or crossing quad as bad, so a shape with zero area slips through as valid. I will make flatness a refusal and leave mirroring accepted. Mirroring is a deliberate flip the user can want, but a flat quad cannot be drawn or inverted.

The test drags handle 1 by (10, 3) and handle 4 by (-10, 2) on a 10×10 rect and expects false from both. My comment calls these edge 0-1 landing on edge 2-3 and corner 2 landing on corner 0's side. It then checks that `out[1].y` still holds -1. That is the point a handle-1 drag would write, so a refusal that partly fills `out` gets caught. The previous `out[0].x` check would miss that. Dragging handle 1 by (12, 0), past the edge, must still return true. In `DrawView::controllerTouchEnded`, a refused drag now returns early, with no preview and no pending transform.